The warning shown when the application starts a second time always comes up in English, whatever translation is loaded. Its title, "Application running", and its long explanation about the icon tray never go through the translator. Both need to be translatable like the rest of the interface, so that users of a translated build see the warning in their language. The English wording should stay as it is.

Today askAboutRunningInstance builds its MessageBoxRequest from QStringLiteral("Application running") and QString::fromLatin1(kAlreadyRunning). Neither call consults an installed QTranslator, so a loaded translation has no effect on this box. The message is also a file-level constant, not a literal at the call site, so lupdate cannot pick it up either. I will mark the constant with QT_TRANSLATE_NOOP under a "SecondStart" context, which leaves it a plain const char*. At the call I pass it through QCoreApplication::translate with that same context, and I translate the title in place under that context too. I am not using tr(), because this is a free function with no QObject. The task list headers get the same treatment under their own context. I keep the English text exactly as it is, including the "visable" spelling, because the source string is the lookup key.

For the test, I'd install a translator that wraps whatever source string it is given in angle brackets. Then I'd show the second-start question and check that both the recorded title and the recorded text come back marked, so any string that skips the translator stands out. The include of QCoreApplication is needed for translate.